Several serial-port tests open with the same five lines: create a pseudo-terminal, check it, list and open its slave as a recorder's port, check the handle, and arm a guard that closes it. The copies differ only in the read time-out, and they will keep drifting as more tests arrive. I want one shared test setup that gives a test an opened pseudo-terminal port, closed automatically at the end, with an optional time-out. The tests should behave and check exactly as they do now, and a reader should see what each test is about without the boilerplate.

Right now writesAndReads, readWaitsForAllOrTheTimeout, readAndWriteRunTogether and openIsExclusive each build a Pty, QVERIFY that pty.ok(), call listAndOpen on pty.slave, QVERIFY the handle, and wrap it in a Closer. The only difference is the time-out argument. readWaitsForAllOrTheTimeout passes 150 and readAndWriteRunTogether passes 40. The other two call listAndOpen with no time-out and rely on its default. The library side is losing the same kind of repetition around portOf in the FT_ entry points, and the tests deserve the same treatment.

I plan a small struct in the anonymous namespace that owns the Pty, the FT_HANDLE and the Closer. Its constructor takes a read time-out defaulting to 40 and opens the port only when pty.ok(), so the handle is null when either step fails. Member order matters here. Members initialise in declaration order, so pty must come before handle and handle before closer. Closer can then be brace-initialised from the already-set handle. Destruction runs in reverse: the closer closes the handle before the Pty goes away, which is the same order the local variables gave. I prefer this to a QTest init()/cleanup() fixture. Not every test in the class wants a pty opened this way (closedMasterMeansGone, for one, may need its own handling), and a per-test object lets readWaitsForAllOrTheTimeout ask for 150 at the point of use.

Folding the two QVERIFYs into one check on the handle loses the distinction between "no pseudo-terminal" and "listing or opening failed" in a failure message. I accept that because either way the test cannot proceed. The constructor cannot call QVERIFY itself, since that returns from the enclosing function and would be meaningless inside a constructor. Each test keeps QVERIFY(opened.handle) as its second line. It then binds Pty& pty and FT_HANDLE h as local names, so the rest of three bodies stays untouched.

The default of 40 needs a look. If listAndOpen's own default is something else, writesAndReads and openIsExclusive would quietly change their read time-out. I will check that it matches. If it does not, I will set the struct's default to listAndOpen's so those two tests keep their current time-out. openIsExclusive also needs attention because it reassigns the guard's h several times: clearing it after FT_Close, setting it to the reopened handle, and finally handing it the second FT_Open result so that one gets closed. Those assignments now go through opened.closer.h. The local h must still be reassigned from openConfigured, because the binding is a copy and not a reference to opened.handle.

No new assertions are needed, since the tests themselves are the check. They must still pass exactly as before. In particular, readWaitsForAllOrTheTimeout must still see its 150 ms time-out honoured. openIsExclusive must still report FT_DEVICE_IN_USE, reopen after close, and leave no handle open at the end. If the member order or the Closer reassignments were wrong, these would show it as a leaked or double-closed port.